The grid owner tests check that a confirmation box coming up in the middle of typing into a cell leaves the cell as if there had been no box. Two cases are covered: the owner's own call with the rest typed afterwards, and a box shown in a paint with the rest typed ahead. A third case is missing. The owner asks, and the user has already typed ahead before the box takes the focus. The box's loop then delivers those keys to the editor. If the editor takes the focus back, the user's Return goes to the wrong place. That case should be covered for every asker and every kind of box owner.

TypeAroundBox steers the box by a BoxMoment, which today has three values: kNone, kOwnCall and kTypeAhead. For kOwnCall it calls AskDiscard with a null callback, expects IDNO, pumps, and only then types k.after with TypeKeys. So the second half of the typing always arrives after the box is gone. For kTypeAhead the box comes from a GN_ROWSYMBOL handler during a paint, with keys typed ahead. Neither case has the owner's own synchronous call running while keys are already queued for the editor.

That missing ordering is the risky one. The box's modal loop dispatches queued keys to the window they were posted to. That window is the editor, which has lost the focus to the box. A toolkit component that takes the focus whenever it gets a key would steal it from the box. The Return the user means for the box would then land in the editor, and the answer or the committed cell would differ from the run without a box. When the box is owned by another window, shown, hidden or disabled, the grid's frame stays enabled. The editor can therefore act on those keys, so that case matters most.

I'll add a fourth value, kOwnCallTypedAhead. I won't hang a flag off kOwnCall, because both test loops iterate over a list of moments and a new value slots straight in. In its branch I pass AskDiscard a callback that posts k.after to typedTo with PostTypeAhead while the box is up. I still expect IDNO, then pump. No TypeKeys follows, because the keys have gone in through the box's loop. The comment says why: the keys go to a window that no longer has the focus, and the user's Return belongs to the box.

The trace text is a ternary on kOwnCall, written out in both tests. With three moments that breaks down, so I'll add MomentName, returning a phrase for each value and "no box" for the rest. Both SCOPED_TRACE calls will use it. The existing wording for kOwnCall and kTypeAhead stays the same, so older failure messages still read as before.

The edge cases come from the loops already there. The first test runs every moment against kToolkitMessage, kToolkitInput and kPlatformMessage. The second runs kPlatformMessage against owners that are none, another window that is shown, hidden or disabled, or the frame. The new moment has to hold for all of them. I'll extend the second test's header comment to say the typed-ahead part, handed to the editor while the frame stays enabled, leaves the box the focus so Return answers it. Whether the editor really keeps its hands off the focus during a box is a question for the toolkit side. There is a controls test alongside for keys typed ahead of a box, and I should check that the editor does the same as what that test checks.

The test should pin down that the boxed run ends like the run alone for each kind of cell and opening. It compares committed and shown, and within the boxed loop checks open and focusInGrid as the unboxed run does. It also expects AskDiscard to return IDNO, so the Return went to the box's default button rather than the editor. If the editor grabbed the focus, either the answer or the committed text would diverge, and the trace would name the moment and the asker or owner.